vardeck-cli has no way to report which version it is, which packagers and bug reporters need. There should be a `--version` option that prints the program name and a dotted version number, exits 0, and is listed in the top-level help. Like `--help`, it should exit 1 when its output cannot be written. The help texts feed a manual page, so no help line may exceed 73 columns.

Today the CLI answers `--help` and a set of subcommands (run, train, make-patterns, generate, compare, study), each with its own help. The failed-write test already walks a list of argument strings and checks that each exits with 1 when stdout is a full disk, so a version option must follow the same write-checking path. I add `--version` beside `--help` at the top level. It prints one line, "vardeck-cli" followed by a space, a dotted numeric version and a newline, and I add it to that full-disk list. I also mention it in the top-level help text, because otherwise users won't find it. The version string probably ought to come from the build configuration, not a literal typed in the source. That part still needs a look.

The help texts become the manual page, which indents every line by 7 columns on an 80-column terminal. That leaves 73 columns per line, so some existing help lines may need rewrapping. The tests pin down several things. `--version` must exit 0 and its output must fully match `vardeck-cli [0-9]+(\.[0-9]+)+\n`, which means no trailing text and at least two numeric parts. The top-level help must mention `--version`. Every help screen, top-level and each subcommand's, must exit 0 with no line longer than 73 characters.